When the caller takes a look it asked for ahead of time, Take blocks until the background thread has made that look. If the thread has only just woken, or is behind, the caller sits waiting when it could make the look itself straight away. Take should never wait. If the look is not ready yet, it should report nothing so the caller looks on its own. Tests that need every ask made before they take still need a way to wait for that.

Today, once Take finds the slot for the key and checks that folder, size and name match, it calls WaitDone(taken_). That blocks the caller until the thread's done_ count reaches the slot. The point of looking ahead is to save the caller time, so waiting on a slow or freshly woken thread can cost more than a direct Look would. I'll replace the wait with a check. If done_ (loaded with acquire) minus taken_, taken as a signed 32-bit difference, is below zero, Take returns nullopt. The signed difference matters because the counts wrap. Acquire is needed so that the slot's error and seen fields written by the thread are visible before Seen uses them. The header comment has to say that Take now also returns none when the look is not made yet.

The existing tests assume Take succeeds for every matching ask, so they need a deterministic way to reach that state. I'll add Settle(), which calls WaitDone on the current asked_, and call it before the Take checks in the key/folder/name test and the forgotten-asks test. The round-based test should cover both paths. On odd rounds it settles and asserts that the take succeeds. On even rounds it accepts either outcome but still compares any entry it gets against folder->Look. This pins down that a missing entry is allowed, but a wrong one never is.

While I'm here, asked_ is written by the caller and done_ by the thread. They share a cache line, so I'll align asked_, done_ and bell_ to 64 bytes each to stop false sharing.